The converter gives users no way to pick which source objects become the numbered objects the demo part acts on. It also always applies the part's own widening of the view on top of the camera's. Users want to assign a source object to a given object number themselves, and want to be able to keep that widening when they choose.

Today ConvertOptions carries only the part, seconds, scale, camera name, the Z-up switch and allowOutside. Nothing tells the builder which source object should fill which object slot, and there is no switch for the field of view. The per-object order is probably decided elsewhere, by name and then the larger first according to the new usage text, and a .3ds keeps its order. So I add a keepWidening flag defaulting to false, so that by default the part plays the camera's own field of view. I also add a vector of Role entries, each pairing an int index with a source name, filled by repeated --role INDEX=NAME.

I keep Role nested in ConvertOptions rather than using a map because the parser only appends and checks for duplicates by index. I need the vector include. The parser has to reject a missing '=', a non-numeric or negative index, an index above 59999, an empty name, and the same index given twice. buildScene now takes an explicit order, so whatever orders the meshes still needs a look to honour roles. Tests should pin the role parsing errors, the duplicate rejection and the keepWidening default.